The request screen has no coverage for what happens when the database goes away mid-session. When it is down, approving, returning or re-querying should each tell the user the server's actual error. None of them should show a success message. The open request should stay undecided and keep any typed return reason. The list should end up empty, and double-clicking it should open nothing. This matters because operators must never believe an action went through when it did not.

The existing RequestScreen tests cover failed corrections but not a dead database. I want a test that opens request 2401001 and stops Postgres through the test stack's "pg-stop" script. It then drives every action on TfrmIpmIcWork. The restart has to run even if an assertion aborts the test early, or later tests would inherit a stopped server. So I put "pg-start" in a small local struct's destructor rather than at the end of the body. For approve, I answer the wait question with yes and expect exactly two prompts. The last one must be non-empty and not the "승인처리되었습니다." text, and pnlRequest must still be visible. Return works the same way with "반려처리되었습니다.", and edtReturnText should still hold "사유" so the user can retry.

Re-query is the subtle case. After the error prompt, cdstIcMast should be inactive rather than showing stale rows, and dbgIcMastDblClick must then not open pnlRequest. Any place where these paths currently swallow the exception probably needs a look, as do places that show a generic message or leave the dataset open. I check prompt counts exactly so that no extra success prompt sneaks in. I don't pin the error wording, since that comes from the server.